Turning on the cloud ("Nube KOVA") switch gives no warning when the cloud server address is missing or invalid, or when the outgoing user or password is empty. The cycle starts, but the send tool cannot reach the server, and the owner does not find out. The switch should stay on, and the owner should be told in plain words what is missing. Separately, long paths and error reasons in the log grids are cut off at the end. Their file names and reasons should stay visible, and the outbox log's description should fill its grid.

Today, ChkNubeActivadoClick stores the switch, starts TNube and restarts the cycle without looking at the server, user or password fields. I want the switch to stay on regardless, and only to warn. Refusing to switch on would block owners who fill the settings in later. So after starting, I build a comma-joined description: "falta el servidor" when the server is blank, an invalid-server phrase that quotes the text and gives parseServiceAddress's reason, and one phrase each for an empty outgoing user and an empty outgoing password. The notice goes through m_ctx.notify only when something is missing and m_ctx.loading is zero. That way restoring settings at startup does not pop up a notice. The server and user are trimmed, but the password is not, since spaces may be part of it.

For the grids, the default right-side elision hides exactly what matters, the file name or the error's end. ElideMiddle on DBGrid1, DBGrid3 and DBGrid5 keeps both ends. DBGrid3 also stretches its last section, so the description column can be wider than 390.

The tests need updating to match. The cycle test sets TxtServidor to "nube:99999" before switching on. It checks that the tray notice names that server as invalid and lists the missing outgoing user and password, while the cycle still runs on schedule. The log-grid test relaxes the description width to at least 390. The window-layout test pins ElideMiddle on the three grids and the stretched last section on DBGrid3.